When a SOAP request arrives with an empty Body element, the server answers with a bare 200 that carries no length. A kept-alive client then waits for a body that never comes. The empty reply should declare a zero length so the client can move on at once.

Right now, when `postSoap` finds no child under the body, it writes the `kOk` status and then the blank header line. Nothing tells an HTTP/1.1 client where the reply ends, so on a persistent connection it keeps reading. I could close the connection instead, or return an empty reply envelope. Adding a `Content-Length: 0` header before the blank line is the smallest fix, and it keeps the reply a plain 200 without a body. While I am in this handler I am also masking passwords in the body that is printed when XML parsing fails. That is checked in the online session test.

In the loopback test, the empty-envelope case currently expects `block("200 Ok")` plus a bare CRLF. That expectation must become the status with its zero length. I expect to use a `statusOnly("200 Ok")` helper for this, but I still need to check that it exists and what it emits. The 404 cases for invalid XML and for an envelope with no child stay as they are.